The print-format and tagging tests are split into many very small cases that each check one narrow behaviour. Several of them set up the same format or the same study fixture only to make a few assertions. This makes the suite longer to read and repeats fixture setup without adding coverage. I want related checks grouped into fewer, broader tests, each with a name that says everything it covers. No assertion should be lost or weakened, and every expected string and value must stay exactly as it is now. The tests only change shape; they still pin the same behaviour.

The file has one group of plain tests on number formatting: free formats, fixed Automatic, fixed Integer, fixed Float, fixed Scientific, definition problems, non-finite numbers and texts. The FormatDataValueTest fixture covers cells, long texts and invalid values. The TaggingTest fixture covers name lookup, internal variable values, machine names, fixed-length defaults, variable values and replacement of command tags. Many of these cases are a handful of lines. TaggingTest derives from StudyFilesTest, so each case probably rebuilds a study folder just to run a few lookups. The same kind of merge is happening in the running-log, conditions and responses tests, and these tests should follow the same style.

My plan is to fold each run of closely related cases into its neighbour. The test names get extended so they still list everything inside, for example AutomaticOrIntegerValueThatCannotFitIsRoundedOrRefused and ValuesOfEveryKindOrNoneAndDesignVariablesOutsideTheStudy. Explanatory comments that sat above a removed test move into the body as indented comments at the point where that block begins. I considered splitting by behaviour instead of by position in the file, but that would reorder assertions and make the merge harder to check. Simple adjacency keeps each block exactly where it was.

The real risk is state leaking from one former test into the next, because a fresh fixture no longer separates them. In the fixed-length default test, the earlier block sets the design number to 123456. So I must restore context_.designNumber to 7 before the Integer-default block, which still expects "007". That block writes a warning to the analysis log. Before the missing-install-path check, I have to put the default back to Automatic with no length and remove gAnalysisLog. Otherwise the exact expected log text picks up the earlier warning. In the values test, the log is already checked empty before the inactive-loop note, so the note can be compared on its own. The thickness block afterwards probably starts from a log that holds the note, and I need to confirm its assertions still match.

Name clashes also matter. FormatDataValueTest's long-text block and invalid-value block both declare a local struct array. I will rename the second one to invalid and update its range-for loop. In TaggingTest the inactive-loop block declared its own VariableValues v, which would collide with the one above. I will inline the call into the assertion instead of adding a scope.

The plain PrintFormatWrite tests hold no shared mutable state. Each block builds its own formats through makeFormat, so merging them is mechanical. I still need to make sure the later blocks' local names, such as w8, w6 and head, do not shadow or clash with earlier ones in the same body. Where they do, they need renaming. In the shell-quoting block, run.studyName is reassigned. Before the merge it followed a test ending on an empty analysisLog, so that is fine. Any block further down that relies on the default study name still needs a look.

For verification, the suite should pass with exactly the same assertions and expected texts as before. The test count drops, but no check disappears. I will compare the count of EXPECT and ASSERT calls before and after, and run the merged fixtures singly and in random order. That way any leftover dependency on the reset design number, default format or cleared log shows up as a failure rather than hiding.